On Linux with no display, the SDL host still starts. SDL falls back to its offscreen driver and the program opens a window that nobody can see or close. The host should refuse to start in that case and give a reason the caller can report. A screenless driver should still work when SDL_VIDEODRIVER names it, as the tests do.

When SDL fails to show a message box, for example on an X server without core fonts, the box disappears silently. The answer then comes from the test policy, which may be Abort and end the program. Such a box should be printed to stderr and answered with something harmless.

At present CreateSdlHost sets the no-signal-handlers hint, calls SDL_InitSubSystem for video and returns null only if that call fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL does not necessarily fail. It can settle on the offscreen or dummy driver and succeed, so the host appears to work while its windows go nowhere. ShowMessageBox already returns -1 for those drivers. It also returns -1 when SDL_ShowMessageBox itself fails, and MessageBoxA then lets the box policy answer. On its default path the policy answers the first button, which is Abort in an abort/retry/ignore box. The user sees nothing and the program may exit.

For the host I'll reject the situation up front and also check afterwards. If SDL_VIDEODRIVER is unset or empty and both DISPLAY and WAYLAND_DISPLAY are missing, I fail at once with a fixed reason string. After a successful init I read SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and nobody asked for it, I call SDL_QuitSubSystem and fail with a reason that names the driver. An init failure reports SDL_GetError. The reason has to reach the caller, so the factory takes a std::string* failure, cleared on success. The caller probably stores it somewhere the user can query (NoDesktopReason, it seems), and that wiring still needs checking. I considered forcing a hint to skip offscreen, but environment inspection plus the post-init check is simpler and leaves an explicit SDL_VIDEODRIVER in charge.

For boxes, a single -1 mixes up two cases: a host that never shows boxes, where the policy should answer, and a host that tried to show one and failed. I'll define two constants in the backend header. kBoxByPolicy (-1) keeps its meaning. kBoxNotShown (-2) is for a real failure, which this file reports after printing SDL_GetError to stderr. The dummy/offscreen early return becomes kBoxByPolicy. MessageBoxA should treat kBoxNotShown differently from the policy case. It should answer Ignore where the box offers it, otherwise the default button, never Abort, and print the caption, text and answer. A call from a non-host thread while the SDL host is active should count as not shown too. While I'm here, the local button-name map moves into a shared BoxButtonName so stderr messages can use the same labels.

Edge cases: an empty SDL_VIDEODRIVER counts as unset. A DISPLAY that points at no server can still leave SDL only offscreen, which the post-init check catches. On failure after init the subsystem must be shut down so a later attempt starts clean. Everywhere that calls CreateSdlHost must be updated for the new parameter.

Tests need an environment guard. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY cleared, UseHost(Sdl) should fail with the exact "not set" reason. Where there is no /dev/dri, a bogus DISPLAY should give a reason starting with "no display (". With SDL_VIDEODRIVER=dummy the host should start with an empty reason. A box raised from another thread on the SDL host should answer Ignore, Cancel, Yes or OK according to type, and stderr should carry the "no box could be shown" line.